When a setting cannot be saved, the station reports a generic failure (status 9). For device settings, the new values can also stay in effect without having been saved. A failed save should instead be answered with the write-error status (3), the same way every set route answers it, and the set should change nothing. Clients can then tell "not saved" apart from other failures and trust the values they read back.

Right now the device handlers, like the EVSE and RFID ones, call answerSet and answerPassedOn with __LINE__. answerSet treats any result other than Ok as a failure: it goes through answerFailure, which logs it and replies with statusNumber(UnknownError). A WriteError from deviceSet or deviceInternalSet is therefore indistinguishable from any other fault. logResult builds its own logging::Message from HTTP_LOG_SOURCE and the caller's line. I'll give answerSet a WriteError branch that logs and replies with statusNumber(result). That keeps the distinction in the shared helper, so every set route gets it, and no handler has to special-case it. I'll also drop the line parameter and let logResult delegate to logResultCode. Because the signature changes, every call site has to lose its __LINE__, here and in the EVSE and RFID handlers. answerPassedOn keeps passing tryAuthorize and deauthorize results through unchanged.

Answering 3 only makes sense if a failed save really leaves the state untouched. So the device manager must not apply chargingStrategy, chargingCurrentUser, inputPhaseCount or hardware info to itself or to the EVSE manager before the write succeeds. That probably needs a look at its apply-then-save order. A test should make device.conf a directory so every save fails. It should then check that both set calls return WriteError and that the read-back config, info, EVSE strategy and phase count all equal their earlier values. It should also assert that the original phase count is not 3, so the comparison proves something.